The fault campaign's checker lets a database lose its repaired data. Suppose the first round repairs a database and then stops after naming the repaired data file. A later round can delete or overwrite that file even when it never produces a repaired database of its own, and no violation is reported. The repaired bytes a user was told about have to survive until a repaired database replaces them.

Today `expectUserBytesStated` checks only that the files in `earlierKept_` are byte-for-byte unchanged. When round 1 stops after a repair, its stop lines name the repaired data file with one of two prefixes: "Onarılmış data dosyası: " or "Onarılan data dosyası: ". Nothing remembers that file or its user bytes. If a later round destroys it without yielding its own repaired result, the run passes silently. I will add a `namedRepairs_` member that stores (path, user bytes). While judging round 1, I scan the saved lines for either prefix and record `userBytes(contentOf(path))` when it is present. On every call, I report a violation for each recorded entry whose bytes `found` no longer locates. The exception is when this round's ending is "repaired" or "healthy", because then a repaired database has taken the place of the named file.

I don't put these entries in `earlierKept_`. That would require the exact path and content to stay fixed, and later rounds may legitimately move or replace the file. Checking that the user bytes still exist somewhere is looser but still catches the loss. Recording happens after the check, so round 1 is never measured against itself. When a named path has no user bytes, nothing is recorded.

Tests should cover three cases. A scenario where round 1 names a repair and round 2 ends neither repaired nor healthy and deletes the file must be flagged. The same deletion in a round that ends "repaired" must pass. A file named under the second prefix must also be tracked. The new `--list` option in the campaign runner shows each round's endings, which probably helps pick such scenarios.